Every tick of the live signal display also forces the editor to repaint the background and the XY pad underneath it, because the display is see-through. That wastes time on each frame. The display should repaint cheaply while the editor still looks exactly the same at every zoom.

Right now the display in the editor is not opaque. Whenever it invalidates the rows its trace covered, JUCE first paints whatever lies beneath those rows: the content view's background and the XY pad, with its handle image. That happens on every tick, even when nothing underneath has changed. I want the display to keep what lies beneath it as a layer in device pixels, copy that layer first, and declare itself opaque, so the framework skips the layers below. Buffering the pad on its own would not help much, because the background would still be composited each tick. Drawing the background directly inside the display would still redraw the pad every time.

The editor supplies a callback that draws the content view, then the pad, shifted into the display's coordinates. The origin offsets assume the display and the pad share the content view's coordinate space, which I should check. The layer must be thrown away whenever the pad repaints, for example when the handle moves, so I hook a repaint notifier onto xyPad. Whether the content view's background can ever change on its own still needs a look. The test should pin down that repainting only what a tick invalidates gives the same picture as painting the whole editor, across the zoom percentages, because the cache lives in device pixels.